The test suite only builds and runs on POSIX systems. Tests call chmod, mkfifo, symlink, stat and geteuid directly and expect /dev/zero and POSIX error texts. The tests should build and run on Windows too. Where a check cannot apply there, it should skip with a clear reason instead of failing to compile.

In the export test, the refusal of a read-only target is set up with a raw chmod of 0444 on the locked file's path, and the file pulls in sys/stat.h for it. Windows has no such call with that meaning, so the file doesn't compile there. The other test files have the same problem with mkfifo, symlink, lchown, ftruncate and geteuid. I'd rather not scatter #ifdefs through every test. Instead I'll route these setup steps through one shared support header, SystemUnderTest. Each test then states what it needs ("make this file read-only") and the header decides how the system does it.

Here that means dropping the sys/stat.h include and asserting SystemUnderTest::makeReadOnly on the locked path. The assertion stays an ASSERT_TRUE, so if the helper can't lock the file the test stops. It does not carry on and misreport the export result. The rest of the test keeps its current expectations: exportSysEx returns false, exactly one "File Not Saved" alert appears, and the file's contents stay unchanged. On Windows the helper probably sets the read-only attribute, and that should give the same refusal. That is worth confirming on a Windows run.